The system settings code still builds and runs its own SQL against the system_settings table. It reads rows, reads row versions, deletes and reinserts the six setting rows, and finds the inserted rowids for history, all inline. The accounts and statement-import code are being moved off raw queries onto a storage layer, and settings should follow the same pattern. Loading and saving must behave as they do today: values, row versions, the saved date, conflict detection and history records all stay the same. Only the database access should leave this code.

Right now this file works with the database directly. `LoadSystemSettings` takes the connection and runs a SELECT of sys_code, sys_value and either row_version or a literal 0, chosen by `hasRowVersions`. It turns null values into text with `NullToText` and records each code's version when the book is versioned. A local `settingVersions` helper runs a second query for code-to-version pairs, and returns an empty hash on books without row versions. `saveSystemSettings` opens a `TransactionGuard` and compares versions through `staleSettings`. It then deletes every row and inserts six rows through a lambda that branches on `versioned`: with versions it writes `current.value(code) + 1`, without them only code, value and a saved_on date in MM/dd/yyyy form. Last, it asks for min and max rowid so that `ChangeRecorder` can record the added range.

None of that SQL belongs in settings logic. The accounts and statement-import code are getting store functions and a book-level transaction, so settings should use the same kind of calls. I'll put the row read, the version read, the delete and the insert in a settings store, and I'll use a transaction that takes the `Book` instead of a raw connection. The settings code will then keep only the rules: which code maps to which field, the stale check, the order of the six rows, and the history calls.

I'll keep the `versioned` check in the load loop. The store can hand back a version for every row, but `settings.versions` should still be filled only when the book has row versions. Otherwise old books would start reporting versions of 0 and the stale check could change. On save, each row carries `current.value(code) + 1`, and the store decides whether to write that column. That means the store has to do the same `hasRowVersions` branch the lambda does today, and `readSettingVersions` must still return an empty hash for unversioned books. The null-to-text conversion of sys_value also has to happen in the store now, because the loop takes plain strings.

The insert call takes `today` rather than a formatted string, so the store owns the saved_on formatting. It has to keep MM/dd/yyyy exactly, or rows saved after this change will differ from older ones. The insert should return the first and last rowid it added. That replaces the separate min/max query, which was only correct because the table had just been emptied. The store should take those ids from the inserts themselves. The row order stays USER, PASS, FYST, FYEN, CURR, DTFM, and the year dates are still written with `isoDate`.

The early return on stale rows has to leave nothing behind. The transaction object must roll back when it goes out of scope without `commit()`, just as `TransactionGuard` did. I need to check that the new transaction type does this. With `sql.h` and `textroutines.h` no longer included, `std::optional` for the start and end text may lose its indirect include, so I'll include `<optional>` directly. The store header and the book transaction header need to exist with these signatures. The local anonymous namespace goes away.

Tests should cover several cases. First, a save followed by a load on a versioned book, checking all six values and that every version has gone up by one. Second, the same on an unversioned book, checking that no versions appear and that saving still works. Third, a stale save, which must be refused and leave the table and history untouched. Fourth, the history range after a save, which must match the six rows actually inserted. Fifth, saved_on, which must still come out as MM/dd/yyyy. Sixth, a null sys_value, which should load as empty text.